Test scratch folders are handled differently across the suite. Some use fixed names that collide when ctest runs tests in parallel, and some are only deleted on the happy path, so they pile up under the system temp folder. The bridge suite builds its own pid-named folder. Every test should get a unique scratch folder that is always cleaned up.

In the Bridge fixture, SetUpTestSuite makes a folder named "velaro-bridge-" plus the pid under temp_directory_path. It writes harness.js, site.js and empty.js there, runs node over a pipe, reads the output, and then calls fs::remove_all by hand. The pid suffix was added for ctest's parallel processes. But anything that leaves the function between creation and that remove_all leaves the folder behind. The download helpers already have a TempFolder that creates a unique folder with mkdtemp and removes it in its destructor. I'm moving it into a shared support header, giving it a prefix argument, and adding make_temp_folder for fixtures that clean up in TearDown. The other test files switch to it as well.

Here I construct a TempFolder with the "velaro-bridge" prefix as a local and bind dir to its path. I drop the manual remove_all and the pid comment, since uniqueness now comes from the helper. The folder must stay alive until node finishes. The pipe is read to the end in an inner block before the function returns, so scope-based removal at return is fine. The suite should still parse the same results from node.